The chart output builds its list of columns from the grid by walking the header's visual order and skipping hidden columns. That duplicates logic the Excel export already has, so the two can disagree about which columns appear and in what order. Charts should use exactly the same column selection and ordering as the Excel export.

Right now shownColumns asks grid.tableView() for its horizontal QHeaderView. It loops over visual positions up to grid.columnCount() and maps each one to a logical index, falling back to the visual index when logicalIndex returns a negative value. It then drops columns that are null or not visible. The Excel export helper in templates/common/excel_export.h probably makes the same choice of visible, display-ordered logical columns through exportedColumns(grid). Keeping a second hand-written copy here invites drift. If one side later learns about other exclusions, the chart and the spreadsheet would show different columns.

So I'll include excel_export.h and iterate over exportedColumns(grid). I'm trusting that exportedColumns already handles visual ordering and visibility, and I should confirm it never returns an index where grid.column comes back null. That matters because the column pointer is used right away. The field lookup and its skip when fieldIndex is negative stay as they are. QHeaderView and QTableView are no longer used in this file, so their includes go. A test should check that a reordered grid with a hidden column gives the same column order to the chart and to the Excel export.